Grid column layouts break when the program folder is read-only. Saving a layout goes through a cache file on disk: it is written there and read back before the bytes go to the database. Restoring does the same. When that folder cannot be written, what gets stored and restored is empty or wrong, even though the database row is the real authority. Layouts should be stored and restored whole in a read-only program folder, and the user should not be told anything about the cache.

Today storeGridColumnStyle writes view->saveLayout() to cacheFile(billcode, cxgname) with a local writeFile helper. It then sends readFile(file) as the columnstyle parameter of the save batch. restoreGridColumnStyle writes the database bytes to the same file and calls restoreLayout on readFile(file). The file is a round trip in both directions. If the write fails, readFile either returns an empty QByteArray or returns stale bytes from an older cache. So the database gets empty or wrong bytes, and the grid gets restored from them.

I will keep the layout in memory. On store, the bytes from saveLayout go straight into the SQL parameter. On restore, the bytes from scratch.field(0) go straight into restoreLayout. The cache file stays as a best-effort copy and its result is ignored. I could just swap in the in-memory bytes and keep the local helpers. But the printer form has the same write-then-read pattern, so I want a shared Sys::writeOwnerOnlyFile instead. It should replace the old file only once the new one is whole, so a failed write never leaves a half-written copy, and it returns false rather than raising anything. The local writeFile/readFile and the QFile include then go away.

The test points the program home at an unwritable folder and sets two column widths. It checks that the stored columnstyle equals exactly what saveLayout produced and that no cache file exists. Then it changes the widths, restores, and expects the saved widths back, with prompts().asked() still empty.